The start page shows the day's work but says nothing when a period close is approaching. A clerk can reach closing day with open work orders or other items still blocking the close, and only finds out by opening the period-close checklist on purpose. In the last few days before the closing day, the start page should show a visible notice. It should give the current period, the date it closes, and how many items remain. Clicking the notice should open the checklist so the clerk can go straight to the blocking documents.

Right now StartPage takes only the database. Its Reload runs from showEvent and fills the day-work columns from LoadDayWork, with a red error label for failures. It knows nothing about periods. The closing day and the current period are module parameters (module 12, numbers 3 and 1), so they come from host::ISystem, not from the database. To read them the page needs the system, which means adding a second constructor parameter. The caller that builds the start page, probably the main window, has to pass its system along, and I still need to check that.

I don't want to work out the period a second way. JZ_JC::CurrentPeriod already decides it: the module's current period, or the login day's period when none is set. I'll call it so the reminder and the checklist always agree. The closing day comes from parameter 12/3 and the login date from GetLoginInfo. A NearClosing check with a small kRemindDays window decides whether to look at all, so on most days there is no checklist query. Inside the window I load LoadPeriodChecklist and show the button only when there is no error and there are items. A failed load hides the reminder instead of showing a second error, since the day-work error label already covers read failures. The notice is a QPushButton named "closeReminder". Its click connects to an OpenChecklist slot, which has to be declared in the header along with system_ and reminder_. That slot will open the JZ_JC program, and I still need to see how the page asks its host to open a program.

RemindOfClose runs at the start of Reload and hides the button first, so a reminder from a previous showing never lingers after the items are cleared or the window has passed. The text carries the period, the checklist's end date (list.to), and the item count.

The end-to-end test should set up a shop whose login day falls inside the reminder window, with parameters 12/1 = 201206 and 12/3 = 16 and one unfinished order WS001. It should check that the button is visible and says "1 项". Clicking it should open JZ_JC with WS001 in the first row, and pressing Enter on that row should open WS_S.